Splitting modem traffic into lines costs too much when reads are long: every line end is searched for twice, once for CR and once for LF, byte by byte. The splitter should find line ends faster while producing exactly the same lines, including for non-ASCII text such as Windows-1251 responses.

Today `LineSplitter::feed` keeps two cached positions, calling `find('\r')` and `find('\n')` and taking the nearer. The caching avoids rescanning, but there are still two searches over the same bytes. I want one pass that looks at eight bytes per step on little-endian targets. I take each word, XOR it with CR and with LF repeated in every byte, and apply the zero-byte test, so the lowest flagged high bit gives the first line end. Borrows can flag bytes above the first match but never below it, so `countr_zero` is correct. Anything left over, and any big-endian build, falls back to the plain byte loop. The end-of-data sentinel becomes `bytes.size()` instead of npos. After a line end I also skip any run of CR and LF at once. That should not change the output, since empty lines already give nothing, as the MixedLineEnds case expects.

The risk is false matches. A byte with its high bit set, such as 0x8D or 0x8A, XORs to 0x80, and the `& ~x` term has to reject it. Bytes one bit away from CR or LF, such as 0x0C, 0x0E, 0x0B and 0x09, must not count as line ends. The new test packs Cyrillic letters and these near-miss bytes across word boundaries. It also ends with a tail shorter than a word, so both the fast path and the tail loop are pinned to the same result.